Two problems with settings files need fixing. First, when a settings file cannot be written (a read-only folder, a full disk, a path that is gone), the user gets a raw error report naming a routine. What they should get is a plain message saying the settings were not saved to that path and that the file keeps what it held before. Second, when one line of a hand-edited settings file has one item too few or one too many, every record from that line onward is lost. Only that record should be affected, and the rest of the file should still load.

Today Mod_Main::Save_File catches any std::exception from Write_And_Close and sends it to Report_Error. A file-system failure therefore looks like a program fault. I want a shared test in Settings_File, Is_Write_Error, that treats file-access errors, disk full and 70 as the file system's fault. I also want Say_Not_Saved, which puts the path and VbError::Describe into an exclamation box. Save_File reads Handle().path before the try block. On a write error with a known path it calls Say_Not_Saved; otherwise it falls back to Report_Error. The same two helpers are used where the file is opened for output: Form_Unload, Open_Command, and frmDefault. frmDefault keeps its File_Already_Open handling apart from the new message.

In FrmMain::Do_Input the whole file is read as a single stream of items. One extra or missing item shifts every later item by one position. Once the shifted items stop fitting their fields, the read fails and all remaining records are discarded. My fix splits the data into lines with Record_Lines, which skips blank lines and accepts CR LF, LF or CR. If there are at least Record_Count lines, each record is read from its own line through an Item_Reader with Read_One_Line set. In that mode a missing trailing item counts as "does not fit" (13) instead of end of file (62). The field then takes its default and the record is noted as replaced, and any extra items on the line are ignored. If there are fewer lines than records, lines have run together or a record is gone, so the old stream read stays. I chose not to always read by line because a joined or truncated file has no line-to-record mapping that can be trusted.

This means two old expectations are now wrong. A cut inside record 22 and a line of text in place of record 3 both still give 22 lines, so they load per line rather than stopping at that record. A test should edit a single line with an item too few or too many. It should check that only that record changes and that one message names it. It should also check that the rewritten file reads back with no messages.